The preset list's engine-rendered thumbnails are built on the dialog's own thread today, so opening the dialog or pressing "Refresh" leaves it unresponsive until every thumbnail is done. The thumbnails should render in the background and appear one by one as each finishes, while the dialog keeps working meanwhile.

Today the preset part of the dialog interface only lists, reads and commands presets; it has no way to let anything arrive later. The preview part already renders off the dialog's thread on a worker that it starts at first use and hands out through renderWorker(). The dialog drives that work from a timer, and OnDestroy stops it. Thumbnails should reuse that worker, on a lane of their own, rather than start a second thread per dialog. So I am rewriting the renderWorker() comment to say the preset thumbnails queue there.

The preset interface then needs three hooks, all defaulting to no-ops. The first is a step the dialog's thumbnail timer calls to show finished thumbnails, returning whether it showed any. The second tells whether some are still pending, so the timer can stop. The third drops unfinished ones when the dialog goes; OnDestroy calls it before stopRendering(). Also, loadThumbNails should drop an older list's jobs, since they do not belong to the new list. A test should check that the timer stops once nothing is pending and that destruction with jobs still queued stays clean.